When extracting a tar ball without --keep-modes, the notice about cleared setuid, setgid and world-write bits reads clumsily around the inserted value, for example "1 entries of the tar ball". It should read correctly for any value while still mentioning --keep-modes.

The notice is built from two constants, kModesCleared and kModesClearedHow, with something, probably the number of affected entries, placed between them. Today that gives "…bits cleared on N entries of the tar ball (--keep-modes keeps them)". The middle value is forced into running prose, so a count of one yields "1 entries". I could add singular and plural variants and pick one at the call site. I prefer changing the wording so the value sits after a label inside the parenthesis: "…bits cleared (tar-ball entries: N; --keep-modes keeps them)". This needs no branching, and the caller can keep joining the same two constants in the same order.

The opening parenthesis now lives in kModesCleared and the closing one in kModesClearedHow. I still need to confirm that every place using these constants pairs them and inserts nothing else between them, otherwise the brackets would not match. Tests or fixtures that compare the old wording need updating. A test should pin the full message for a count of one and for a larger count, checking the label, the semicolon and the closing parenthesis.